When the proxy setting points at a configuration script ("pac+" or "wpad://"), the automatic proxy lookup ignores the configured resolve time-out. A script server that stalls can block requests indefinitely. Requests should wait at most the resolve time-out, then go direct, so a hung script server cannot freeze the client.

Today EnvironmentHttpProxyFactory::Create builds a LibproxyHttpProxy with no arguments whenever http_proxy starts with "pac+" or "wpad://". The factory takes four time-outs, but its header says libproxy offers no way to apply them. The old LibproxyHttpProxy queries under a mutex, so a blocking libproxy call stalls the caller and every request queued behind that lock. libproxy fetches the script in one blocking call that takes no limits, so the only thing I can bound is the whole query. LibproxyHttpProxy is changing to take a timeout and run each query on its own thread. Here I pass resolveTimeout_ as std::chrono::milliseconds, which also needs <chrono>. I leave the connect, send and receive time-outs unused because there is nothing in libproxy to apply them to, and I update the factory header's comment to say so.

On the edge cases: a resolve time-out of 0 means wait without limit, which matches how the class treats 0. A query still running when the next request arrives is waited on rather than duplicated. Tests should pin down that a Create call with a "pac+" proxy gives a proxy honoring the configured timeout. Through the injectable Query, they should also check that a query that never returns makes GetProxy answer direct after the timeout, and that the next request asks again.